Every date box shows its value only in the short era form "R 08/04/01". Several screens should show dates in the form their users expect. The vehicle's registration date and the customer's start and end dates should read like "令和 08年04月01日". Year-and-month boxes should show only the era year and month, as in "R08年04月", with no day. Typing should still work as it does now, so entry speed and the accepted input forms stay the same.

Today EraDateBox keeps its value as yyyymmdd and shows it through the static display(), which builds the fixed era form. A focusOutEvent handler parses what was typed and puts the last value back when the text is no date. The vehicle panel uses the same box for K::Date and K::YearMonth, so a year-month field shows a day it does not mean. Nothing lets a screen choose how the date reads.

I plan to give each box an optional display format string, with an empty format meaning the current era form. The format uses small tokens: "ggg" for the era name, "g" for the letter, "ee" and "e" for the era year, and "yyyy", "mm", "dd"; any other character is copied as it is. Callers then set the format where the box is built. A second box class would also work, but it would split the parsing and focus handling that both kinds need.

The catch is editing. A text like "令和 08年04月01日" is not something parse() accepts. So focusInEvent switches the box to the era form, which the user types over. focusOutEvent parses, then shows the stored format again. If the text is no date, it shows the last value in the format. The token scan must try "ggg" before "g" and "ee" before "e". A test should pin down display(0, fmt) giving "", the longest-token-first matching, literal characters passing through, and the round trip in and out of focus with both a good and a bad typed text.